Peer addresses get written in more than one way. An IPv4 client arriving over an IPv6 socket shows up as "::ffff:192.168.1.30", and link-local peers carry a zone suffix. The settings and saved approvals store the plain form, so the same device fails to match. Each peer should be rendered in the single spelling those stores use.

The settings and approval records keep peers as plain text, such as "192.168.1.30" or "2001:db8::7". A connecting socket's address can be IPv4-mapped IPv6, or link-local with a scope id like "%1". If it is formatted the default way, those spellings probably do not compare equal to the stored entry, and a known device looks new. I want one helper, peer_address_text, that every comparison and display goes through. It should unmap v4-mapped addresses to dotted quad, leave plain IPv4 and global IPv6 alone, and drop the zone index. I prefer this to normalizing on the storage side because the stored form is already the readable one users edit.

Callers that format peer addresses by hand still need checking and moving to this helper. The test should pin down four cases. A mapped v4 becomes dotted. Plain v4 passes through unchanged. Global v6 keeps its compressed form. "fe80::1%1" comes out as "fe80::1".